Two window-placement problems show up around the main window. When About is opened, the main window is hidden while the box is up, so the box appears in the middle of the screen rather than where the main window was, for example after the user moved it to the right. And when the adjustment window is already open but sits behind the main window, entering the factory access code again leaves it hidden behind. The code should bring it back to the front. Both make the app feel like windows jump or go missing.

In `Form::placeForShowing`, a form centred over the main form or its owner only uses that reference's bounds when the reference is visible. Otherwise it falls back to the desktop area. The About command hides the main window before showing its modal box, so the reference is never visible at that moment and the box lands in the screen centre. The main form's bounds stay true because the renderer reports moves through `userMoved`. So a hidden form still knows where it last stood, and I can use those bounds. I don't need to store a separate position at hide time. The one case to exclude is a reference that has never been shown, because its bounds are only the designed ones. I'll track that with a flag set in `showHidden`, and note the rule in the header comment on placing.

The second problem is re-showing an adjustment window that is already visible. Showing it again should raise it. In the Qt backend there is a catch: the input box for the code closes and hands activation back to the main window, which can end up in front after the adjustment window was raised. That path in the backend still needs a look, along with a Qt-level test that the window stays active after the box's events are processed.

The app-level tests should pin down a few things. With the main window moved to 1200,300 on a 1920×1080 desktop, About is centred over those bounds. A second code entry raises the adjustment window exactly once more. A form-level test should cover both MainFormCentre and OwnerCentre against a hidden main form.